The powder indexer misses some cells. When the first lines all fall in one dominant zone of two long axes, it does not find the right lattice, and low-index forms of the higher systems are not tried. The zero shift is also sometimes the wrong correction, where specimen displacement fits better. The header comment of the search should describe the strategies it actually uses.

The header comment states the whole search. Q = 1/d² zones come from Ito-style triples, and pairs of zones that share a line build primitive lattices. Each lattice is Niggli-reduced and refined with the zero shift, then scored by M20 and F_N. That path needs two independent zones built from the observed lines. When a single zone of two long axes takes all the first lines, the third axis never enters a zone pair, so the cell is missed. The search is being extended on two fronts. Such a zone is completed with a third axis taken from the lines it leaves unindexed. Low-index forms are also tried on the first lines in the parameters of the higher systems. The refinement can now use a specimen displacement where that fits better than the zero shift. The comment has to say all of this, because it is the only overview of the strategy.

These extra sources of cells also bring more chance fits. In the result ranking, a cell of higher symmetry no longer outranks a non-triclinic cell when it is at least 1.6 times the primitive volume. The "smaller" preference stays limited to cells of at least equal symmetry, because glide planes and screw axes make a cell's lines look like those of a smaller one. Tests should pin down three things. A pattern dominated by one zone should index to the right cell. A displaced-specimen pattern should refine better with displacement than with zero. A long high-symmetry supercell should not displace a smaller true cell.